Saving a file can still go wrong in ways the user never hears of. On Windows the old copy parked as ".old" is left behind, and a half-finished replace is not recovered. A failed close, which can lose bytes on a network share, counts as success. Backups sit in a per-application folder under names unrelated to the file. A file-size limit can kill the program mid-write. Every save should end whole, or name exactly what is left and where.

Today the new file is written, flushed, synced and renamed over the old one. On Windows ReplaceFileW moves the old file to the temporary name plus ".old", and nothing removes it. When ReplaceFileW stops halfway (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), the target is left free, so the caller needs to know where the old file went. I want replace to return that old file's name alongside the failure. The caller then moves the new file in, or else the old one back, or else names both. A copy that cannot be removed after a good save still gets reported as "File ... was saved, but ...". Close becomes its own checked step, because QFile::close hides errors unless the error state is checked afterwards. The in-place path also has to treat a failed close like any other failure and write the old bytes back.

Backups move to GenericDataLocation + "/trellan/backup" and are named after the file plus "-", eight hex digits and ".bak", so a user can tell which one is theirs. That means createUnique needs a prefix parameter. On Windows, opening and removing retry for about a second, as replace does. I also need to stop SIGXFSZ from ending the process; sys/resource.h is probably needed there. Tests should add a Close fault step and check that backup names start with the file's own name. They should point XDG_DATA_HOME at a temporary folder and count only backups of their own files. The header comment has to say all of this.